The terminal text report passes names through raw. A folder, model or bitmap name can hold an escape byte, a carriage return, a line break or bytes that are not UTF-8. Any of these can recolour or hide text, move the cursor, or split one report line into several, so what a terminal shows no longer matches the report box. Every name should reach the terminal as readable text, with such characters shown as visible escapes. The colours should use the user's theme so they stay readable on dark backgrounds. On a terminal, each status should line up in a column instead of following a tab.

Today `BitmapNameText` maps each byte through `FromWindows1252` and appends it as UTF-8, whatever it is. `FileNameText` copies valid UTF-8 unchanged and reads any other byte as Windows-1252. Control characters pass straight through in both cases: ESC, CR, tab, newline, and the C1 range. `TextReport::AppendLine` already knows a name may hold a line break. It wraps each newline-separated piece in its own colour code so no colour runs past a line end. That only treats the symptom. An ESC sequence inside a name still reaches the terminal, and a newline still breaks the one-line-per-entry shape.

The fix is to escape at the point where names become text. The escape form must be visible and must not be confusable with real text, so a literal backslash is escaped as `\\` as well. I use named escapes for the familiar controls (`\a` `\b` `\t` `\n` `\v` `\f` `\r`, and `\e` for ESC). Any other byte gets `\x` plus two hex digits, and a decoded C1 code point gets `\u00` plus two hex digits. In `FileNameText`, a byte that is not UTF-8 is no longer read as Windows-1252. It becomes `\xNN`, which tells the truth about the name. A decoded code point that is a control or a backslash is escaped. It uses the byte form when it is ASCII and the `\u00` form when it is C1, so the two cases can be told apart. In `BitmapNameText`, `FromWindows1252` leaves the five unassigned bytes at their C1 code points. `IsControl` therefore catches them along with ASCII controls and DEL, and they come out as `\x` escapes of the original byte.

Once names hold no newline, the per-line splitting in `AppendLine` has no job left. I can wrap the whole line in one colour code and one reset. Names also hold no tab after escaping. That lets the new alignment mode use `rfind('\t')` to find the tab before the status, but only when `line.message` is non-empty. I measure the text before that tab with `CharacterCount`, which counts UTF-8 lead bytes. I then replace the tab with enough spaces to reach column 30, or with two spaces if the text already reaches column 28. The 30 matches the report's tab stop in 10-point Courier. Counting characters rather than bytes keeps names with `é` aligned. Wide characters would still misalign, but that is acceptable here.

The colour codes move from 256-colour indices to the basic SGR codes 31, 33 and 32, plus bright blue 94, so the user's theme decides the actual shades. Plain blue is too dark on most dark themes.

The header needs a new optional `align` argument on `TextReport`, defaulting to false so that script output keeps its tab. The doc comments must describe the escaping. The terminal output no longer equals the report box's plain text, since the RTF side still shows the raw names. The fuzzer therefore needs its own expected terminal rendering, separate from what the RTF side expects.

The tests should build records in two flavours. Benign names that read the same everywhere can still be compared across all sinks. Hostile names should check the exact escapes: `\e`, `\n`, `\t`, `\\`, `\x01`, `\xff`, `\x80` read as Windows-1252 rather than escaped as a bitmap byte, and a C1 code point from a file name as `\u0085`-style. They should also check that every coloured output line carries exactly one colour start and one reset, and that the statuses line up at column 30 with the two-space fallback for long names.